The source file does not match the project's formatting conventions. `<cerrno>` is listed before `<array>`, so the standard headers are out of alphabetical order. The `Tabla` constructor's member-initializer list is packed onto one overlong line. Bring the file into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting change. In the include block, `<cerrno>` comes before `<array>` while `<cmath>` follows. The formatter's include sorting wants the standard headers alphabetical, so `<array>` goes first, then `<cerrno>`, then `<cmath>`. The `Tabla` constructor initializes `salida_`, `formato_` and `pendiente_` on one long line. When the initializer list doesn't fit, the style puts one initializer per line, aligned under the first initializer.

I keep the initializer order exactly as it is. `pendiente_` is built from `formato_.Cabecera()`, so `formato_` must be constructed first. Reordering, even cosmetically, could trigger a reorder warning or hide a dependency on declaration order. Swapping standard headers has no semantic effect. No test changes are needed; the existing build and the format check are what confirm this.